Importing list files can change a codeplug beyond the cells of those files, and today it does so without a word. A column left out of a file falls back to its default even on records that are in use, and the import then just reports "Import Complete!". The import should ask before making such changes, with No as the default and leaving everything as it was. The final message should name those changes again, so the user knows what moved.

Today `ImportPaths` takes a narrow channel file, one without most columns, and fills the missing fields from `Mod_Default::NewChannelsFromTemplate` without asking. The closing message is the same "Import Complete!" the test checks for. The fixture's channels 1 and 3 are in use, so leaving columns out quietly rewrites fields that other parts of the codeplug rely on. I want these cases treated like a reference that would find nothing or a file with no records. The user gets a Yes/No question first, where No changes nothing and `ImportPaths` probably returns false. After Yes, the end message lists the same facts. I am adding the question to the import flow rather than turning the whole import into a failure, because leaving a column out for a valid default is still meant to work.

In this test I queue `Answer::Yes` before each of the two imports. For the narrow file, the first message should name the missing column by its code together with the file name, as "L99729 narrow.CSV \"L20010\"". The last message for both files should start with "L99703" instead of "Import Complete!". The default fill for channel 0 and the values from the wide file should stay as they are. Other import tests whose default channels call contacts or an alarm channel probably need a Yes answer and the new summary prefix as well.